When a host loads our plug-in's code twice, two instances hold two preference stores of one file. The current test for this only checks one store's writes and runs on a file whose folders already exist, with no effort to make the two writers start together. The racy moment is the very first write, when the folders and file do not exist yet. If both instances write then, a write may fail or a key may be lost. I want a test that reliably exercises that first-write race and proves every write succeeds and every key survives.

Right now TwoStoresOfOneFileInOneProcessLoseNoKeys builds two PreferenceStore objects on the file from PreferenceStore::getFileFor (appId). A second thread writes 40 "Second" keys while the main thread writes 40 "First" keys. Only the main thread's results go through EXPECT_TRUE. The other thread's return values are thrown away. The threads also start whenever the scheduler allows, so after the first write or two they are mostly appending to a file and folders that already exist. The case I care about is two instances meeting on their first write, while the parent folders are still being created. That case is hit rarely, if at all, and a failed write from the second store would go unnoticed.

My plan is to loop for 150 rounds. Each round gets its own fresh path under config.getFolder(): "round<n>" followed by "a/b/c/preferences.settings". That way every round begins with several missing folder levels, and the two stores have to create them. A start gate lines the writers up. A std::atomic<int> counter begins at 2, each writer decrements it, then spins with yield until it reaches zero, so both start their first write together. Each writer does only 4 writes. The point is many fresh collisions, not a long stream on a file that already exists. Any write returning false increments a shared atomic failure count. I need <atomic> for both counters.

After each round I assert that the failure count is zero. Then I assert that both stores read back all four First and all four Second values. I use ASSERT rather than EXPECT, with the round number in the message, so the first bad round stops the test instead of producing hundreds of failures.

This test should expose any weakness in how the store sets up missing folders or the file when two writers race on the first write. The store code probably needs a look to confirm it tolerates a folder or file appearing between its check and its create. The test has to pin two things down: every write from either store reports success, and neither store's keys overwrite the other's.